The configuration file can describe only one controller: its link, poll settings and register map. A setup with several controllers on one line, each with its own address, name and preset, cannot be saved or loaded. I want the file to hold the whole list while staying readable by today's program, which should still load the first controller as before. A one-controller file must stay byte-for-byte as it is now. A damaged list should load as far as it reads cleanly rather than failing, and a list too large to load back should not be saved at all.

Today the file is a fixed run of lines: the 25 lines of the example file, plus the layout lines when a layout differs from the default, so kConfigLines + kLayoutLines in all. The ExtraLinesAreIgnored test shows that anything after that is ignored. That gap is where the list can go without disturbing older readers. A reader that stops at 32 lines sees exactly the first controller and nothing more. One test pins this down: it splits a three-controller file, cuts it to kConfigLines + kLayoutLines, and expects ApplyConfiguration to give back the same Map, Baud and PollTime with Others empty.

For the list itself I put a count line after the layout block ("Controllers, N"), then a line with the first controller's address and name, then 23 lines for each other controller. Those are an address-and-name line, a type line, 14 map lines and 7 layout lines, so the three-controller case comes to 32 + 2 + 2 × 23 = 80 lines. The first controller's address and name live only in this tail, because today's files do not hold them. A single controller writes no tail at all, even when it has a name. Its name is then dropped and reads back as "Controller 1", which keeps the one-controller file equal to ExampleFile. Always writing the layouts whenever the list is written makes the line positions fixed, which the broken-list test relies on.

Loading has to be forgiving in one particular way: the first controller always loads as it would from today's file. The list then ends at the first row that does not read, and rows before it are kept. The cases I want covered are these. A misspelt count line or a count of 248 gives no list and leaves the default name and the caller's SlaveAddress untouched. A count of 2 over three written rows reads one other. A first-controller line without a name drops the whole list. A bad address, a factor that is not a number, a repeated address, an unreadable layout line, a file ending mid-row, and a last line cut short without its line end all stop the list at the faulty row. The last case matters because "u16, holding, 25" would parse, so a line without its terminator must not count. Loading also has to replace any stale Others rather than append to them.

I considered rejecting a broken list outright. That would throw away a good first controller over a typo further down, and the first controller is what older readers and the rest of the program depend on most.

Saving needs a bound. Loading goes through a size-limited read, probably the one in base/BoundedRead.h with kMaxConfigBytes. A composed file larger than that would save fine and then fail to load. So ComposeConfiguration should throw ConfigSizeError instead. The test for that builds 246 controllers with names of over 300 characters and expects a throw, then checks that 100 of them fit under kMaxConfigBytes.

Alongside this, the settings form needs controller rows: adding and removing rows, with checks on duplicate addresses, the 1..247 range and known presets before OK applies anything. The menu's load path should also give each listed controller the PID form of its preset. Those have their own tests. Here I pin down the round trip: compose, parse, then compose again gives the same bytes, with Map, Others and SlaveAddress intact and the line count exact.